The list window now gets right-click menus on its rows and header, and asks before dropping new times that have not been applied. The GUI tests cannot reach these without a real popup blocking the run. A test needs to choose what the user picks in a menu, answer each question, and check which questions were asked.

MainWindow routes every user prompt through its ask_ hooks so that tests can replace them. It is gaining a runMenu hook, which in the real window just calls menu.exec at the given point, next to confirm and showReport. The test fixture already replaces the message and report hooks. It already holds an onQuestion callback and a questions list, but the window it builds also has to send confirm through them. Without that, a test that hits ConfirmLosingPreviews would open a real QMessageBox. Likewise, any right-click would run a real modal menu.

So in the same place where the other hooks are set, I point confirm at a lambda that records the question and returns onQuestion's answer. I point runMenu at a new onMenu callback that gets the menu the window has filled. The default onMenu does nothing, which stands for the user dismissing the menu. A test can instead find an action by its text and trigger it. I drop the screen point, since tests only care about the menu's contents.

Tests should pin down several things:
- which actions the row and header menus offer;
- that choosing one acts on the selected rows;
- that a question is asked only when unapplied times exist;
- that the recorded question text is right.